If an m27 monitor process is killed, the radio keeps streaming RSSI or battery packets and there is no command to stop it. The CLI should offer `monitor rssi|battery|stop --port DEV`, where `stop` sends only the stop request. A running monitor also ignores a port that goes away: it waits for Ctrl-C and then tries to send a stop over a dead link. It should end at once and fail. Finally, `read` should save the sheet the radio actually reports, and fail rather than write a file when no sheet arrives.

Today `run(const MonitorArgs&)` opens the session, starts the stream with `MonitorCommand(start)`, blocks on `stop.wait()`, and then sends the matching stop button. The only thing that raises `stop` early is the `LinkDriver::action` hook that notices `std::cout` going bad when a reader like `head` exits. A `PortLost` action is not treated specially. The monitor keeps waiting, and once Ctrl-C comes it runs a stop transfer over a port that is gone. When the process is killed outright, nothing ever sends the stop, and the CLI has no way to send one alone. The arguments header gets a `MonitorKind::Stop` for this.

For `Stop`, I work out `end` right after opening the session and return straight after running only `MonitorCommand(end)`. That way no column header is printed and no start is sent. The action hook now takes the `Action` and sticky-sets `port_lost` from `std::holds_alternative<PortLost>`. It raises `stop` on either a lost port or a dead stdout. After `stop.wait()`, a lost port returns `kExitFailure` without trying the stop transfer. I keep the flag sticky so that a later, unrelated action cannot clear it before the check. `rssi` is probably false for `Stop`, so `end` for `monitor stop` would be `StopBattery`. I need to confirm that one stop request serves both streams, or else derive the stop button differently for that kind.

For `read`, I stop handing `ReadTransfer` a local `Sheet` to fill. It gets `startup_sheet()`, and I capture the result from a `SheetRead` action into an `std::optional<Sheet>`. A run that succeeds but never reports a sheet then counts as failure, rather than saving the unchanged startup sheet. This depends on `ReadTransfer` emitting `SheetRead`, which I still need to check in the service code. Tests should cover three things: `monitor stop` sends exactly one stop request and no start, a port lost mid-monitor exits with failure, and a read after a stream left running yields an exact sheet with a single stop request.